When several records match, the search routine that finds the largest one multiplies the ni, nj and nk read from each record. For extreme dimension values this product can overflow 64 bits. It should stay well defined and keep choosing the largest record.

In c_vktinl, each match from c_vktinf gets a size equal to cur_ni * cur_nj * cur_nk in int64_t. A size larger than best replaces the chosen ni, nj and nk. The dimensions come from the file with 24, 24 and 20 bits, so the full product can need about 68 bits. A crafted or corrupt record can then overflow a signed 64-bit value. That is undefined behaviour, and in practice the wrapped result could rank a huge record as small, or even negative. The record fetch code has the same hazard, and it is being fixed alongside this one by saturating the count.

Here the size is only used to compare records, so an exact value is not needed. It only has to fit and keep its order for realistic sizes. I cap the ni * nj plane at 2^40 with std::min and then multiply by nk. Since nk stays within 20 bits, the result stays within about 2^60. This needs the algorithm header. A test should feed the largest 24/24/20-bit dimensions and check that no overflow occurs. It should also check that ordinary records are still ranked by their true size.